Importing contacts from a foreign CSV export keeps only the columns that map to book fields. Columns such as extra emails, organization, title, addresses or URLs are silently lost. They should be carried into the book alongside the contact so that the data survives the import.

The import loop in ImportContacts reads each item from the source and hands only item.Contact to TryAdd, which calls batch.Add with the texts. Whatever the source knows beyond the field texts never reaches the batch. The foreign CSV source is about to fill an Extras member on the import item from the columns no field takes. So the importer has to pass those extras through. Otherwise that work is discarded at the last step.

I change TryAdd to take the whole TImportItem and call batch.Add with both the contact and its extras. I do not add a second parameter next to the texts, because the item already holds both and other per-item data may follow. The refusal logic stays the same. A conversion exception still counts as a refusal, and an unreadable line is refused before TryAdd runs. The batch's Add must accept the extras, and sync downloads use that same two-argument form. A test should import a CSV with an unmapped column and check that the stored contact's extras hold it. It should also check that refused lines still commit what came before.